When a pattern update adds a signature for a file the AMRT cache already holds as clean, a stale clean verdict can still be served after the new patterns are in effect. The update's event flushes the cache at once, but the engine that loads the new patterns is built later in a pool thread. A read in that gap is scanned by the old engine and its clean verdict can re-enter the cache. Once the new engine serves, every read of such a file must be judged by the new patterns. This must hold whether the gap read ends before the switch or is still inside the old engine after it.

Today a pattern update posted to the dispatcher flushes the AMRT cache right away and queues a restart for the event pool. Building the engine object that loads the new patterns happens only when that restart runs in a pool thread. Until then the old engine keeps answering. A pre-read that arrives in that window misses the empty cache, is scanned by the old engine, and stores a clean verdict. Nothing ties that entry to the engine that produced it, so after `scanctrl_restart_sctrl` finishes, the next read of the same file is probably answered from the cache with the old engine's clean verdict. The new signature never gets a chance to match.

The root cause is that the flush happens at the wrong point. It runs when the update is announced, not when the new engine starts serving, and a cache fill by the old engine can follow it. The obvious fix the code suggests is a second flush at the end of the restart. That covers a read that completes before the switch. It does not cover a read that entered the old engine before the switch and only finishes after the second flush, because that read would still store its verdict. The robust fix, probably, is to record which engine a scan began under. The scan then declines to cache, or the cache declines to serve, any verdict whose engine is no longer the one serving. The exact mechanism in the cache and scan-control code still needs a look before I commit to it.

The edge cases are the two orderings in the window. In one, the gap read starts and ends while the old engine serves. In the other, it starts under the old engine and is held inside it across the switch. The second case is the one that rules out the simple re-flush. The old scan itself should still complete normally and report clean, since the old patterns are what it ran with. Only its caching must not outlive the switch.

For the test I build a file whose content should match a new signature. I read it twice and confirm from the log line "[AMSCAN] Hit AMRT cache, skip scanning, target=" that it is cached as clean. Then I generate the new pattern with the make-pattern script through `RunCommand`, which needs `command_output.h`. To open a deterministic window, I stop the event thread with `zorb_event_thread_stop` before sending `ZORB_EVENT_DISPATCHER_PATTERN_UPDATE`. A guard object resumes the thread whatever happens. I check that pattern.info does not yet show brx$vpn.002, which proves the old engine still serves.

I parameterize the test over the two orderings. In the first, I do a plain pre-read expecting 1. In the second, I close the provider context's gate, run the read on a `std::thread`, and wait on the context's condition variable until it is parked inside the scan. That is why `<thread>` is needed. Then I resume the pool and wait until pattern.info shows brx$vpn.002 and the log shows the restart has returned. If a reader is parked, I open the gate, join it, and expect it finished with 1.

The assertion that matters comes last. Two further reads must both return 3, meaning the new engine's detection. Two reads are needed because the first could scan and the second could then hit a poisoned cache. Each parameter gets a readable instance name so a failure says which ordering broke.